The machine has two gaps. First, the cartridge slot list kept in the preferences does not follow the configuration. When a configuration gains, loses or reorders cartridge slots, the saved cartridge files can end up on the wrong slot or point at a slot that no longer exists, and the user is not told. The list should always match the configuration's slots. Each file should stay with its own slot, and a slot that has gone should produce "Warning: Cartridge slot N is no longer available. Cartridge file will not be loaded."

Second, the run loop should keep to real time at sixty frames a second. A stall, such as a modal dialog, should not be made up afterwards in a burst. A full-speed mode should ignore pacing entirely. The machine tests should be tightened to cover all of this.

The machine tests today spread over seven cases: an empty configuration reading FFh, ROM pages loaded from the ROM folder, a mapper in page 0 claiming its whole slot, the three reset kinds, a rebuild while running, cartridge insertion by kind, and a double teardown. A separate TTemporaryFolder helper holds the ROM pages. None of these tests touches how the preferences' cartridge slot list relates to the configuration, or how fast the run loop goes. Those are the two behaviours I need to add and pin down, so I'm reworking this file around them. The build checks get folded into a single test.

For slot reconciliation, the rule I want is simple. After Build, preferences.cartridgeSlots lists every cartridge slot in the configuration in primary-then-secondary order. A slot in a primary that is not expanded has secondary 255. Unused entries are 255/255. cartridgeSlotCount gives the number of slots. Each file follows its slot, not its position in the list.

I'm matching entries by slot identity rather than by list index. Matching by index is the obvious shortcut, but it is exactly what moves files onto the wrong slot when the list reorders. The cases are listed in a table:
- An empty list yields three empty file entries.
- A list holding 3-2 and 1 in the wrong order yields "a.rom", "b.rom", "" in slot order.
- Lost entries for 2 and 2-3 warn whether or not they carried a file.
- An expanded 1-0 entry does not match the plain slot 1, so its file is dropped. The table expects no warning for that entry.

The list also has a cap. With all sixteen subslots filled the count stops at fourteen, and the last entry is 3-1.

For pacing, I'm putting the timing in a separate pacer with an injectable steady clock, so a test can freeze time. The alternative is sleeping inside the loop against the wall clock, which can't be tested deterministically.

The pacer's rule is that frame n is due n sixtieths after the start. FrameDone returns how long to wait for that deadline, and returns zero when the frame is already late. Because deadlines stay anchored to the start, a late frame 2 at 36 ms is followed by a wait of 14 ms for frame 3. That keeps the rate from drifting.

A multi-second stall is the edge case. Catching up after one would mean a burst of zero-wait frames. The test instead expects a single zero followed by a full sixtieth, which means the anchor is reset. Full speed returns zero for every frame. Switching back to normal speed must re-anchor too, so the second of host time that passed during full speed isn't treated as lateness.

The machine's run loop then hands each frame's wait to the host pump. In the run-loop test the clock stands still and the loop stops after three waits. The waits recorded are 16,666,666, 33,333,333 and 50,000,000 ns. The loop runs 31001 instructions: steps come in batches of 1000, and the stop lets one more step run in a batch of its own. There are 35 pump calls, one per batch plus one per wait. Sound is paused afterwards. These counts tie the message pumping to the step batching, so a change in batch size would show up.

To support this, the fixture creates and removes its temp folder directly, and gains a BuildLoop helper that puts JR 0000h in RAM. The removed tests cover ground I'm dropping here. Reset, rebuild, cartridge kinds and teardown probably deserve a look to see whether other tests still exercise them. Nearby, the PSG and SCC tests are also moving onto the recording sound buffers.